The update command handlers check a failed result by hand and re-wrap it with fail. The check path then also dereferences the result. This is boilerplate that differs from how errors propagate elsewhere. The handlers should forward errors in the project's usual way and behave exactly as before.

Right now run_check_update awaits check_update_async, tests the result and returns fail(summary.error()) on error, otherwise summary_json(*summary). run_install_update does the same check and then returns the string "null". Both re-wrap the error by hand. CO_TRY already exists for propagating an error out of a coroutine returning a Result, so I'll use it instead. The awaited value goes into a named local (checked, installed) first, and CO_TRY gets std::move of that local. That way the macro isn't wrapping a co_await expression, and the value is moved rather than copied. In the install case the unwrapped value is unused, so CO_TRY stands alone as a statement.

I should check that CO_TRY yields the same error that fail(x.error()) produced, so callers see identical messages. Tests should pin down that a failing check or install still returns that error unchanged, and that success still gives the summary JSON or "null".